rimtrace's display check, which decides whether a display is available, is not covered by this platform's tests. When the display server is slow to respond, the check should wait for it rather than give up, and it should not leave a timer running once it returns. This behaviour needs to be pinned down on this platform.

The platform's rimtrace test file currently covers only where rimtrace looks for its picture and what it reports when the picture can't be read. It exercises readGreyPicture through the shared path cases. Nothing here checks displayAvailable. So a check that gives up too early on a slow server, or that returns while a timer is still armed, would go unnoticed on this platform. A stray timer could fire later into unrelated code. I won't write a platform-specific test by hand. I'll follow the pattern the file already uses for paths: a shared helper in a display cases header, given the platform's displayAvailable to run.

The helper, expectSlowServerWaitedForAndTimerOff, should pin down two things. A server that answers late still counts as available, and once the call returns no timer or alarm is left pending. Whether displayAvailable and that header already exist with these names and behave this way still needs a look. If they don't, they have to be written. I'll also update the header comment at the top of the file so it mentions the display check.